The "Listado de Operarios por Nivel de Formación" report does not handle training lines that have no training code. Such a code can be stored as NULL or as empty text. With NULL, the report's temporary table either rejects the row or lets it repeat, depending on the database engine. So the same data gives different listings on SQLite and PostgreSQL, or fails outright.

Lines without a code should be listed under an empty code, the same way on both engines. In the training order they should sort first. Every such line belonging to an employee the report keeps should appear.

The training report fills its temporary table through the shared RellenarHistorial. For each history row that passes the code and date ranges, it writes the employee's code and name, the row's code, the description and the start date. The code is written with setAsString(codigoHistorial) exactly as read. When the stored CodigoFormacion is NULL, the value reaching setAsString is probably a null QString, which likely ends up as NULL in the temporary table. The key on that table refuses a NULL on one engine and lets it repeat on the other. So a NULL-coded line either breaks the report or behaves differently per engine. An empty-text code should already work, but nothing tests it.

The fix belongs where the row is written. I could instead coalesce the code in the history query. But RellenarHistorial is the one place both the training and position reports pass through, so I will normalise there. I will write an explicit empty literal whenever codigoHistorial is empty, so a NULL and an empty text become the same value. I will also update the header comment to say that a row with no code gets an empty text. Because the helper is shared, the position report's test needs the same coverage, and I will extend it in parallel.

In this test file, Datos gains a SinCodigo flag, so the existing cases keep their data unchanged. With the flag set, it adds three PERSONAL lines. Employee 1 gets line 5, with NULL code, starting in July 2024 and with no end date. Employee 3 gets line 3, with NULL code and ending 5 March, and line 4, with empty text and ending 5 April. The insert statement has to stop quoting the code blindly. It needs a separate placeholder that holds either the quoted text or the NULL literal, and the description keeps "D-" plus the raw text. That shifts the later placeholders by one.

The expected rows follow from the existing orders, assuming the empty code falls inside the code range the report uses. PorOperario adds "1//" before employee 1's coded lines, and "3//03-05" and "3//04-05" before 3's AUTO line. PorFormacion puts all three empty-code lines first: employee 1's, then 3's two in end-date order. PorFechaFinal puts "1//" at the top with the other open-ended line, and 3's two after the SOLD line, since March and April come later than its end date. I will run these cases on every available engine so SQLite and PostgreSQL must agree.

Edge cases worth keeping: a NULL code with no end date, and two no-code lines for the same employee. The second catches a key that silently collapses or rejects repeated empty codes. Employee 2 stays rejected by the group ranges. The candidate's lines must not leak into the listing either.

Beyond comparing the exact row list, I want a cross-check that does not depend on how I predicted the ordering. I will filter the listed rows whose code part is empty, with a pattern of digits followed by two slashes. Their count must equal a direct COUNT over HFORMACI for PERSONAL employees 1 and 3 where the code is NULL or empty. For that I will include QRegularExpression and the sqlprueba support header. In the plain cases both sides are zero, which also confirms that nothing spurious appears.